When someone mistypes a gravelix-host subcommand, such as "plya" or "rendr", the tool does not say clearly what went wrong. Mistyping a command should fail with a nonzero status and name the unknown word. When a real command is close, it should suggest it. Otherwise it should list the commands that exist. A mistyped word after --help, and --version, should still succeed as before.

The host's command-line parsing probably does not name a mistyped subcommand. A mistyped word like "plya" is probably either rejected with a generic parser message that doesn't name the word, or falls through to help or to a default action. A user typing "rendr" gets no hint that "render" was meant. I want a mistyped command to exit nonzero and write "Unknown command '<word>'" to stderr, with nothing on stdout, so scripts don't mistake the output for success. When a known command is within a small edit distance, it should add "Did you mean '<cmd>'?". When nothing is close, as with "xyzzy", it should list the available commands ("info, render") and offer no guess. A loose threshold would suggest something absurd for any input.

The tricky part is the flags that must still win. "--help rendr" has to print the normal help, including "Subcommands:", and exit 0, so the unknown-command check has to run only after help and version are handled. "--version" must print exactly "gravelix-host " followed by GRAVELIX_VERSION and a newline. That means the test includes gravelixversion.h so the expected text tracks the real version. The test should cover the plain failure with a plugin argument, the suggestion, the no-suggestion listing, and both flags, each checking status and what appears on the stream it writes to.